The test helper sources and the other files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and trailing comments don't line up. Reformatting everything to that style keeps formatter checks clean, keeps future diffs free of whitespace noise, and leaves behaviour unchanged.

In this test helper file, WriteBytes makes its out.write call on one line that is longer than the column limit the rest of the project seems to use. MakeFolder has its whole body on the same line as its signature. The put32 lambda inside MakeBmp24 puts the for loop and its push_back on one line. The sibling files have the same patterns: one-line bodies for functions like ToPixel, Ms and NewGroupFolderName, single-line loops in the put lambdas, and trailing comments in column blocks that no longer match. The cause is probably code written before the formatter settings were applied, or not run through the formatter. The fix I want is exactly what the formatter would produce. That means wrapping over-long calls with arguments aligned under the opening parenthesis, breaking short bodies onto their own lines, and putting loop bodies on a separate line without adding braces.

Tokens must stay identical, so the expression v >> (8 * i) & 0xFF keeps its exact precedence. The other test files and sources get the same treatment so everything agrees. No new test is needed. The existing BMP, WAV and settings tests should pass unchanged, and running the formatter in check mode should report nothing.